The Python bindings repeat the same boilerplate in several places. Two blocks recur: one registers a struct-sequence type such as Trajectory or Events on the module, created once per process, and one captures the current exception with its traceback. I want each pattern defined once so the copies cannot drift apart, with no change in behaviour.

Right now add_trajectory_type loads trajectory_type with acquire ordering. If the type is null, it builds one with PyStructSequence_NewType from trajectory_desc, returns false on failure, and stores the result with release ordering. Then it calls PyModule_AddObjectRef under the name "Trajectory". add_events_type does the same thing with its own cell, descriptor and name. The fetch-normalise-attach-traceback sequence is also copied into the event callback, wrap_current_error and check_signals_holding_lock. I am moving each pattern into one inline helper in the shared header. The registration helper takes the module, the name, the descriptor and the atomic cell. That keeps the existing accessors such as trajectory_type_object() valid, because they read the same cell.

The semantics have to stay exactly as they are. The type is still made only once per process, the acquire and release ordering is unchanged, and the function returns false with the error set when creation or adding fails. A test should import the module twice or into several modules and check that Trajectory and Events are the same type object each time and are exposed under those names. Exception-capture paths should still keep tracebacks.